The report export tests check the same guarantees in three separate places. Two of them insert a row by hand and only confirm that the row survives. Because of that, they never show that a failed export leaves the tables exactly as the last good export wrote them. The half-way failure case also sends only `ONLY_24=500`, so it is unclear whether Round1 and Round2 actually had a new value to give back.

I want one test that covers all of this on real exported data:
- A missing table is reported.
- A refused export leaves every table as it was.
- An item without "=" after the stop key does not stop the export.

The WhatIsNotExportedIsSaid test does three things today:
- It exports `TABLE_PC=57` and expects the two missing-table faults, for Round3 and Round5.
- It exports an item list with "broken item" before `MODEL_IS_SEMI_POLISHED` and expects the "an item without \"=\"" fault.
- It exports `ONLY_24=500` and expects a third fault, the CHECK constraint `only_24 < 100` from data/data.mdb.

It says that a stopped export leaves the tables as they were, but it never looks at the tables. That check lives in two other tests. ItemWithoutEqualsStopsTheExportOnlyBeforeTheStopKey seeds Round1 with RID 5 and TABLE_PC 1. FailureHalfWayLeavesTheTablesAsTheyWere seeds RID 5 and counts the rows in RoundCutSym.

The weak point is the seeded row. It proves that one hand-written row survives. It does not prove that the full contents of Round1, Round2, Round4, RoundCutSym and UserData after a real export come back unchanged.

The half-way case has a second gap. With `ONLY_24=500` alone, Round1 and Round2 may have taken nothing that differs from what they held. A rollback would then look the same as no write at all. So I send `TABLE_PC=56` together with `ONLY_24=500`. Round1 and Round2 then really take a changed value before Round4 refuses, and a missing rollback would show up as 56.0 in place of 57.0.

My plan is to fold all three checks into the one test that already gathers the faults. After the good `TABLE_PC=57` export, I read one joined SELECT over the five tables. I pin that result as "101|NULL|NULL|57.0|101|NULL|NULL|101|NULL|57|101|101|", so the baseline itself is checked and not just assumed. After each refused export I compare the same SELECT against that baseline.

The broken-item export also gets `TABLE_PC=56`, for the same reason as above: had it gone through, the tables would differ. The stop-key case stays as it was. An item without "=" after `MODEL_IS_SEMI_POLISHED` does not stop the export, and Round1 then reads "101|K-2|NULL|57.0". It can run last, because it expects a successful export that changes the tables.

I also considered keeping the seeded-row tests alongside the new checks. That would leave two sources of "as it was" that could drift apart, and the separate tests add nothing the joined comparison doesn't already cover. So they go away.

The fault count still has to hold: after the third export, `faults` has three entries and the last one is the constraint message. The missing-table faults are probably reported again on that run. That fits the existing size assertion, so I leave it alone.

The test comment should also state the stop-key rule now that it is covered here. A short note at the Round4 export says which tables had already taken their values when the export was refused.

The test should pin down:
- The exact baseline string.
- Equality with that baseline after each of the two refused exports.
- The exact faults.
- The Round1 contents after the stop-key export.